The grid data service sorts and filters through two default handlers that the dataset-features registry has to install on it. When nobody installs them, filtering and sorting silently do nothing. The service should instead use the dataset features registered for the grid's own dataset whenever no user handler is set.

Right now TDBGridEhDataService carries DefaultApplyFilter and DefaultApplySorting beside OnApplyFilter and OnApplySorting. ApplyFilter and ApplySorting call the user handler if it is set, otherwise the default one, otherwise nothing. The defaults depend on the registry wiring itself into the service. That is indirect, and it breaks as soon as the service is replaced or constructed before the registry hooks in. I prefer to drop the two default members and have the service look up the features itself. It takes the grid's DataSource, then its DataSet, then calls FindDatasetFeatures and invokes ApplyFilter or ApplySorting on the result with the grid, the dataset and true. I won't keep the std::function slots as an override point, because OnApplyFilter and OnApplySorting already serve that purpose.

Edge cases: the grid is null, it has no DataSource, the DataSource has no DataSet, or no features are registered for that dataset. Each of these must be a quiet no-op. Any code that assigns DefaultApplyFilter or DefaultApplySorting, probably in the dataset-features registry, needs a look and must stop doing so. Tests should pin three things: user handlers still win over the registered features, registered features run when no handler is set, and each missing link does nothing.